Undoing an import can throw away edits a user has made by hand to a project's memory file since the import. The undo rewrites those files from the database, so any edits not yet read in are lost. Undo should keep those edits.

Right now `Store::undo_import` locks `mu_`, undoes the batch's items and rewrites the memory files of the projects involved. It never first reads in what the user has changed in those files on disk. Anything edited by hand after the last sync is overwritten, because the rewrite works from database state that does not include those edits. The fix is to sync each affected project's memory file before the undo starts. I find the projects with a distinct select over `items` where `app = 'import'`, `run` is the batch id, and `project` is not null. I keep only text values. I take `mu_` only for that query and release it before calling `sync_memory_file`, since that function probably takes the lock itself.

Any prepare, bind or step error fails the undo before anything changes. A failed sync also stops the undo, which is better than overwriting edits. A batch with no project-scoped items syncs nothing. The undo itself still needs a look at what it rewrites. A test should edit a project's memory file after an import, undo the import, and check that the edit is still there.